The weather refresh's real network downloads only go through libcurl. Its end-to-end tests, the weather-refresh tool and the live-service tests all call the curl-specific downloader and weather service directly. That ties the refresh to one HTTP backend. It also leaves no way to fetch pages with the platform's own networking, such as WinHTTP on Windows. What is wanted is a single system network backend, with the tool and the tests running against whichever one the platform provides. The loopback tests should then cover each backend without changes.

Today the refresh test file includes the curl downloader header and builds its downloader with platform::makeCurlDownloader. It does this in three places: the in-order fetch test, the network-faults test that passes custom DownloadLimits, and the hostile-pages test whose limits use a virtual clock in limits.now. The weather-refresh tool does the same, and it also calls makeCurlWeatherService. The live-service tests call makeCurlWeatherService as well. Every caller names libcurl even though they only need "the real network."

I want a factory for each role behind one platform header, platform/download/Network.h, that picks libcurl or WinHTTP for the build: makeNetworkDownloader and makeNetworkWeatherService. I don't want callers to keep curl names and alias them on Windows, because that would hide which backend actually runs. The factories must keep the same DownloadLimits overloads, so the timeouts and the injected clock still reach whichever backend is chosen. The W3getv command parser is not curl-specific, so it moves with them under download. The curl-only downloader tests move out of the headless/command test file into their own network downloader test, and the leftover file drops its unused includes.

The refresh tests themselves barely change. Only the header and the three factory calls differ. That is the point: the same loopback scenarios should hold for any backend. The cases are pages fetched in order, a refused world host, fault cases ending in a well-formed WEATHER file, and hostile pages staying within the refresh bound. The header comment should say it now exercises the system's downloader, and the live-service comment needs the same update. I still need to check that the build links the right backend on each platform.